Callers of the C library cannot see where a file's bits go. The run core can already cost each byte during compression, for both one-stream and framed files, but the public API gives no way to reach those costs. Tools built on the library, such as visualisers or tuning scripts, need a per-byte cost map for a buffer under a context's settings. They also need the size of the file those same settings would write. The costs must be exactly the ones the run core computes, so they add up to what the coder really spent.

Today `compressBuffer` picks the kind of file from the settings. For a framed file it calls `compressFramed` with `framedSettings(use, source.size())`. Otherwise it checks `largestText` and calls `ZemRun::encode` with the order, memory and SSE depth. Neither path passes a cost buffer. Both underlying calls can fill one: `FramedSettings::byteCosts` and `PassHooks::byteCosts`. I want an optional `float*` on `compressBuffer` that it forwards to whichever path runs. Then a new `zem_cctx_byte_costs` can reuse the same selection, the same size limits and the same error mapping through `guarded`. Writing a separate costing path in the C layer would risk drifting from what compression actually does. Threading one pointer through keeps the cost map and the file from the same run.

For edge cases, a null context is refused. So is a null input or a null cost buffer when `input_size > 0`. An empty input with both null should succeed. In that case I pass a null cost pointer down rather than a dangling one. `compressed_size` is optional, and it is written only on `ZEM_OK`. The header needs a comment that pins down what a cost means: -log2 of the kept share, and in a one-stream file the first byte costs 8. In a framed file, stored frames cost 8 per byte and the records around the frames are not counted.

The test should run both a one-stream and a framed context. It checks that the reported size equals what `compress` produces with the same settings. It then checks that the cost array matches, element for element, one obtained by calling `compressFramed` or `ZemRun::encode` directly with a cost hook. Both arrays are pre-filled with different sentinels so that an unwritten element shows up. Finally the test covers the null-argument cases.